The text insertion dialog opened from the edit menu should speak the user's current language: its window title, its quit button and its arrow-button tooltips. Today only the Escape-closes behaviour is covered by a test, so nothing shows whether a German user sees German wording there.

The text-editing test already walks through `edition(ITEM_TEXT3)`, checks `mem_text` is 4, and presses Escape on the `PNL_TEXTE` window to confirm the dialog closes without plotting anything. It never changes `langue`. So a dialog with fixed wording would pass it, and I can't tell from this test whether the title, the `quitter` button and the `bouton_gauche` tooltip follow the language setting. I want the dialog to build those labels from the current `langue` when it opens. The dialog code probably needs to look that wording up rather than use fixed strings, and that still needs a check.

I'll pin this down inside the existing Escape case instead of writing a new one, because that case already opens the dialog and tears it down cleanly. Before calling `edition`, I set `langue = 2`. Then I assert the window title via `tk::titre` is "Text einsetzen", `quitter->text()` is "Beenden" and `bouton_gauche->toolTip()` is "Nach links". The Escape and `plot(1, 4)` checks stay as they are. Because `langue` is global, any later cases in this test may need a look in case they assume a different language.